Merging the main-window branch (layout, start-up phases around the splash, poll and live-position threads, chart switch) left unresolved conflict markers in the JPEG module, both source and header. Two incompatible decodeJpeg signatures now sit side by side and nothing builds. I want the JPEG code to settle on the mainline version, which decodes and encodes and never lets libjpeg end the process. The main window's thumbnail fetch must work with it, and the merged window code must compile again. Bad or truncated picture data must still give a null image, not a crash or an exit.

The JPEG source and header hold both sides of a merge conflict. The mainline side has an error manager that longjmps back on every error and treats every warning as a failure, printing nothing. It also has decodeJpeg taking a std::string_view, encodeJpeg with a default quality of 90, and a maxJpegPixels constant. The branch side has only a decoder taking a pointer and a size. That decoder caps each dimension at 16384, heap-allocates the QImage so nothing with a destructor lives across the jump, and returns null when num_warnings is non-zero. With the markers in place the file is not valid C++, and the header declares the same function twice with different parameters.

I keep the mainline side whole and drop the branch side whole, in both files. Taking a mix is tempting, for example the branch's per-dimension cap, but the header already exposes maxJpegPixels as the size limit, and two limits would only contradict each other. The mainline decoder already meets the branch's one real requirement. Its comment says every warning ends the work, so a truncated picture that libjpeg fills with grey still comes back null, as the branch version intended. The branch also has no encoder, and encodeJpeg is part of the mainline header, so other code probably relies on it. The mainline header comment covers both directions and the exit-avoiding handler, so it replaces the branch's decode-only comment.

The one caller the branch added is the vessel-photo request in threadRealTimeUDPRun. It passes request.output.data() and size(), and it changes to std::string_view(request.output). That relies on request.output converting to a string view, which probably means it is a std::string; I still need to confirm that. The size guard of more than 1000 bytes and the null picture sent on failure stay as they are.

The merge also broke other parts of the main window. The branch still uses the global mousePointX, mousePointY and panning. The mainline side evidently keeps the mouse position in a mousePoint object with GetX and GetY. So I drop the globals and their extern declarations, and timerRefreshEventsTimer calls UpdateRangeTool with mousePoint's coordinates. The screen and memory texts in the constructor become members: screenText, plus memTotalText and memAvailText reached through local references. The immediate SetClientMachineTexts call goes away, probably because those texts are sent later from where the members are read; I still need to check that something does send them.

Tests should check a few things. A valid JPEG decodes to a non-null image of the right size. Truncated or garbage bytes return null without ending the process. An image within maxJpegPixels survives an encodeJpeg and decodeJpeg round trip. I should also grep the whole tree to confirm no conflict markers remain and no code still calls the pointer-and-size overload.